The header comment of the stb_image decoder file is out of date. It says image_stb_decoders.cpp makes stb the browser's JPEG and PNG decoder. It also says stb's JPEG pixels come out only a step or two off libjpeg-turbo's. In fact the browser uses stb only for PNG decoding and for reading JPEG headers, and stb's JPEG channels can differ by up to 3 steps. The comment should say what is actually true.

This file's opening comment describes the decoder's role and its limits. It names image_stb_decoders.cpp as the file that makes stb the JPEG and PNG decoder for the browser build. The browser build now gets that wiring from web_image_decoders.cpp, and there stb is the PNG decoder and only reads JPEG headers. A JPEG's pixels come from the browser's own decoder instead. The companion test comment gives the reason. Across 6.6 million channel values, six are 3 steps off libjpeg-turbo, so "a step or two" understates the gap. I am rewording the comment to give the new file name and the narrower role, and to say "up to 3 steps" for JPEG pixels.

The rest of the contract does not change. The header is read before any pixel buffer exists. Output is 8-bit BGRA, and a JPEG's alpha bytes are 0xFF. The listed limits stay as well: a truncated JPEG may decode with grey, tRNS counts as alpha only for palette images, 16-bit PNGs keep their high bytes, and CMYK JPEGs are reported as Corrupt. This is a comment-only edit and the code behaves exactly as before, so no test needs to change. The existing comparison test already pins PNG pixels as identical and JPEG channels as within the stated tolerance.